In statistics-only mode the cost estimate cannot see the image data the job has just composed. Job timestamps with a pinned build date also come out in UTC, which reads wrong in texts meant for people. The estimate needs the composed image, and readable texts need local time whether the date is pinned or not.

Today `cost_estimate` in `JobWriterServices` is a `std::function<void()>`. `BuildPostScriptJob` calls it when the "Stats"/"Option" setting trims to "1", then returns `kStatisticsOnly`. The estimator gets nothing, so it would have to rebuild or fetch the tiled image itself. I'll change the signature to take `const TiledImage&` and pass `image` at that call site. The test fixture's counting lambda then has to accept the argument, and any other place that sets this callback probably needs a look too. `JobTimestampNow` parses `source_date_epoch`. If the value is valid it keeps UTC parts; otherwise it falls back to `std::time` and `localtime_r`.

I want a local-time variant without copying the parsing and range checks. So I'll move the body into a helper with a flag that forces `localtime_r` even when the value is pinned, and keep `JobTimestampNow` behaving exactly as it does now. For nullptr, an empty string, a malformed value or one past year 9999, both variants give the same local "now". Tests should pin three things: a valid epoch gives UTC parts from the job variant and local parts from the new one, under a fixed TZ; the fallback cases agree between the two; and the estimate callback receives the composed image.